The font conversion helper and its round-trip test use a generic variable name for the font specification. That name is vague, and it probably collides with or shadows another `spec` in scope, which makes the code harder to read and may trigger warnings. I want a clearer, more specific name with no change in behaviour.

`FontFromSpec` takes a `FontSpec` parameter called `spec`. It starts from `QApplication::font()`. It overrides the family only when `spec.name` is non-empty and the point size only when `spec.size > 0`. It always applies `bold` and `italic`. `fontSpecRoundTrip` in `TestQtPlatform` builds a local also named `spec`, converts it, checks each field, and compares `SpecFromFont(f)` back against it. "spec" is generic, and it is probably a name used elsewhere, maybe a member, a test helper, or some other symbol. So I rename both the parameter and the test local to `fontSpec`. That says what the value is and avoids any shadowing or ambiguity. Renaming the other symbol instead would spread the edit into unrelated code, so I leave it alone.

This is a rename only, so the logic must stay as it is. The empty-name and non-positive-size checks keep their exact conditions. I update the declaration in the header to match the definition. I also need to check for any other callers or doc comments that mention the old name. The existing round-trip test already covers behaviour: family, point size, bold, italic and the full round trip through `SpecFromFont` should still compare equal without any new assertions.